When a second show is opened while the working folder is on screen, the image list stays scrolled to wherever the first show left it. If the user was near the bottom of a long list, the new show's first image can be out of view, and the list and preview do not clearly start from the top of the new show. Opening a show should leave its first image selected, shown in the preview pane, and scrolled into view, with no prompts.

Loading a show refills the check list model behind clb1 with the new show's names, but the view keeps its old vertical scroll position, and the selection and preview may not be reset either. With two long shows that is easy to reproduce. Open one, select its last row, scroll to the bottom, then open the other. Row 0 of the new list is then outside the viewport. I need to look at how LoadShow repopulates the browser and whether anything resets the selection, the preview and the scroll afterwards. The other recent work is relevant too: the refresh path now deliberately keeps selection and scroll, so opening a show must be the place that resets them.

The fix belongs where a show is loaded, not in the model reset in general. A folder refresh (F5, Refresh1, the watcher) must still keep ticks, selection and the scroll value. After the names are in place, LoadShow should select row 0, point the preview at it and scroll to the top. I expect a test to show whether that happens already through selectRow or needs an explicit scrollToTop. An empty show is the edge case: with no rows there is nothing to select, and the preview should probably fall back to its idle state rather than keep the old file.

The test builds two shows of 50 names each with makeShow. It loads the first, selects row 49, scrolls to the bottom, and asserts that row 0's visualRect does not meet the viewport, so the precondition really holds. After loading the second show it pins four things: the first name is second00.jpg, selectedRow is 0, pnPreview shows that file, and row 0's rect lies inside the viewport. It also checks that the prompter showed no boxes. The test needs the imagechecklist and previewpanel headers.